In flow_apply, the expression that decides whether a slot has non-rename changes is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In flow_apply, a boolean is computed for each slot in plan->slots. It is true when any entry in plan->changes targets that slot and is not a Kind::Rename. Together with the forecast f, that boolean decides whether the slot is skipped when f.flows is zero. Right now the std::any_of call opens on the declaration line with the arguments split across lines. The lambda sits on a wrapped line by itself. This is probably not the layout the formatter wants, since it keeps the call head with the lambda opener and puts the body on its own line.

I'm only restyling it. The variable name, the iterator range, the capture of slot and the condition c.slot == slot && c.kind != Kind::Rename all stay exactly as they are. Nothing else needs to change with it. No new test is needed, because existing coverage of the skip decision in flow_apply, if there is any, still holds. Re-running the formatter over the file should leave it unchanged.